When frame cropping is on, a still GIF with one transparent frame that restores the background afterwards keeps its full size. Nothing is shown after that single frame, so clearing a smaller area changes nothing visible. Such stills should be cropped like any other transparent frame, for smaller output.

In the crop pass of OptimizeDocument, every non-empty transparent frame with a control extension is a candidate, except one whose disposal is DisposalRestoreBackground. Those are always skipped because a smaller frame would clear a smaller area before the next frame draws. That concern only holds when a next frame exists. With a single frame there is nothing after it, so the skip just wastes bytes. I keep the existing rule and let it apply only when Frames.Count() is greater than 1, rather than reading disposal differently per frame. A multi-frame image keeps today's behaviour even for its last frame. I am not widening this to last frames in general, because looping viewers may show the first frame again after the last.

HasClearingFrames in the other optimizer path treats clearing frames as blocking merge and crop. It also has to report false for a one-frame image, so that cropping is left to this pass. A test should cover the same 8×8 transparent clearing frame with one visible pixel. With one frame it should shrink to width 1. With two frames both should stay 8 wide.